The ABPM test suites reach past their own scope. The recording tests check the bare CSV writer directly, and the view tests drive the list window's ABPM button. Those checks should go, so that each suite covers only its own behaviour and stays stable when those other parts change.

In the recording tests, textIsTheSameInBothEditions builds readings from a generated plan and takes the English output of AbpmCsv::text with the standard periods. It then switches to the German edition and expects identical bytes. This is the only reason the file includes data/AbpmCsv.h. The surrounding export tests already work through AbpmCsvExport, including the unwritable-file message. So I am removing this writer-only case and the include with it, but first I'll grep for any other AbpmCsv use in the file. If the claim that the text does not depend on the edition still matters, it probably belongs with the writer's own tests. I'll check whether those tests already cover it rather than assume they do.

The view suite gets the same treatment. I'm removing theListWindowsButtonReachesIt, which clicked cmdAbpm on the list window and expected a summary showing 78 readings. The includes that only that test used go with it: DataWindows, frmList and QToolButton. The header comment must also stop mentioning the list window's button. The remaining tests should still build and pass without these cases.